The component property filer, meaning the TFiler interface and the functions that write a component's properties to text and read them back, still depends on Qt's QString and QByteArray. That ties every component and its callers to Qt just to save settings. Its public interface should use plain standard C++ strings instead. The text format and the error behaviour must stay exactly as they are.

Right now TFiler's DefineInteger, DefineBoolean and DefineBinaryProperty take property names as QString. WriteComponentProperties returns a QByteArray, and ReadComponentProperties takes one. The implementation is built on Qt too: QMap, QRegularExpression, QByteArray::number and toHex. Components such as TACMConvertor pass names with QStringLiteral, and they throw exceptions with Qt strings. Since the exceptions already seem to carry std::string messages elsewhere in the move, the header should switch to std::string for names and for the property text. The text holds arbitrary bytes for binary blocks only after hex encoding, so std::string is a good container for it.

Once the header changes, the implementation loses its regex parser. I'll write small hand parsers: trimming, word characters, space skipping, and hex decoding that returns std::optional and rejects an odd digit count or non-hex characters. They must keep the same accepted grammar and the same EFilerError messages. BytesPerLine stays at 32. Callers must switch to plain literals, including DefineProperties overrides and the tests' TSample. Tests should pin round-tripping of integers, booleans and multi-line binary blobs, plus the error text for malformed or unknown properties.